Three things in the window are vague or untested. When the serial port cannot be opened for lack of permission, the remedy says "sudo adduser USUARIO dialout" instead of naming the user who runs the program. The "Archivo demasiado grande" warning does not say which file or what the limit is, unlike the other file errors. And what happens when the chosen port cannot be written to PROGRAMADOR.INI is not defined. In that case the port should still take effect, the operator should see a file error, and the dialog should stay open until they leave it. The dialog should also reopen on the port last saved. The window's tests need to cover all of this.

These window flow tests pin each step's expected text. Today the permission refusal is compared against a fixed string with the placeholder USUARIO. The too-large case expects only "W:Archivo demasiado grande", with no bracketed detail, both when picking a file with the arrow key and on load. The port-settings flow ends with COM4 accepted, then a cancelled COM1, and expects 4 and "4\r\n" at the end. Those are probably the port in force and the INI contents. Nothing exercises an INI that cannot be written.

For the permission text, the shared reason code is being changed to build the remedy from whoever runs the process rather than a placeholder. So the test should compute the same name. I take it from getpwuid(geteuid()), which needs <pwd.h>. Hard-coding a user would break as soon as the suite runs under a different account. For too-large, the reason line now has its own cause, with the text "tiene más de 249984 bytes, los 1953 bloques que caben en el equipo". The window probably shows it in the same "[name: reason]" form the pipe.bin error already uses. So both the big.bin and fw.bin expectations gain that bracket with the right file name.

For the dialog, I want to show it opens on what was saved, not on some stale selection. So I accept COM3, reopen, and expect "dialog:COM3". Then I cancel with COM1 and expect the outcome to be 3 and "3\r\n", which also confirms that cancel does not save.

The unsavable case needs a way to make PROGRAMADOR.INI neither readable nor replaceable. Changing file permissions would not stop a root test run. So I add a rig command, "block", that removes the file and puts a directory of the same name in its place. A directory cannot be opened as a file or renamed over by a file, whoever runs the test. The flow then opens the dialog on COM1 and blocks the file, and the dialog is unchanged. Choosing COM2 and accepting must show "E:Error de archivo" with the dialog still locked on COM2, and the dialog stays up rather than closing. Cancelling then returns to idle. The final check is port 2 in force and an empty file reading, since the INI is a folder.

The edge cases this pins are these. A failed save must not undo the change of port. The error must not dismiss the dialog. Cancel after a failed accept must not revert to COM1. And the remedy must name the effective user, not the real one. The "choosing images" flow is checked only where the too-large text appears; its other steps keep their expectations.